On small or low-resolution school screens the main window does not fit. Its frame can reach past the taskbar or the screen edge, and a class list or grade table opened under the start screen gets pushed toward the bottom of the window, so few rows are visible and some buttons cannot be reached without moving the window. The window should stay inside the usable part of the screen. An opened list or table should fill the height that is left. The start-screen picture should give way instead of forcing the window taller or wider.

Right now applyScreenLayout caps the window size with the full screen width and height from ScreenInfo. That ignores the space a taskbar or dock takes. It also pins Panel1 with setFixedWidth and Image1 with setFixedSize, and those fixed sizes become hard minimums for the layout. showClassView shows Image1 whenever v.startScreenVisible is set, even when the file list, the student list or the class grid is also visible. The picture then sits beside them with its full fixed height, and they are pushed down. That combination is why the frame can leave the screen and why the tables show so few rows.

ScreenInfo now carries the available geometry, so I cap the resize with usableWidth() and usableHeight() instead of the raw size. For Panel1 and Image1 I turn the fixed sizes into maximums, and Image1 gets a 1×1 minimum and an expanding vertical policy so it can shrink. I could have scaled the picture down in the layout math, but making it optional is simpler and holds for any screen. In showClassView I hide Image1 whenever v.listVisible, v.studentListVisible or classGrid().visible() is true. The start screen then shows only when nothing else does. Label and menu handling stay as they are.

The screen module's new window watcher probably handles frames that still come out too large after layout, and the grade window changes separately so its exam grid scrolls. A test should run the main window on the school's screen sizes with a 40-student class and a very long name. It should check that the frame lies inside the available area, that every visible button has a non-empty visible region, and that the grid fills the height the other visible children leave, with the picture not counted.